Looking at the key after or before the current position, without moving it, is written out twice. Both the engine and the runtime's KEY()/KEP() entries carry near-identical copies. Any fix to one can miss the other. I want a single shared implementation, with unchanged behaviour for both directions.

Today Ism_file::peek_next and peek_prev are the same body with one call swapped. Each saves pos_[k], steps with next(k) or prev(k), copies the key out on success, restores the saved position and returns the step's result. On the runtime side, Ism_getkey and Ism_getkep repeat this: look up cur() and key_no, run the peek through Io_engine, call Io_end_err on failure, otherwise return the key through Io_string_result. The only real difference is which step runs. So I take that step as a pointer-to-member. A private peek(k, step, key) holds the save/step/restore logic, and peek_next and peek_prev become one-line forwards, so the public interface stays the same.

In the runtime I make the wrapper a template over the peek member, Ism_peek_key, and put its two instantiations into Ism_fotbl in the slots the two functions held. Those slot positions have to stay exactly where they were. A test should pin down that both directions return the right key, that the position is unchanged afterwards, and that a failed step at either end still reports end-of-file.